When the window shrinks, or when screens are tiled, the proportional layout makes labels narrower but keeps their font size. A reading can then show only the part of its text that falls inside, so 146.8 reads as 6.8. A label that is too narrow should instead show plainly that its text was cut. The label's text must still hold the full value.

ControlLayout::collect walks a container's hand-placed children. For each one it records an Entry holding the child's geometry as fractions of the container size and whether it is a combo box, and it recurses into containers. Placing scales the geometry but not the fonts. A QLabel with right or centred alignment then clips its text at its left edge or at both edges, which can show a misleading number. The fix belongs in the layout, because the layout is what makes labels too narrow.

Each label, whatever its alignment or style, is handed to the layout's cutMark_ member (a CutMark owned by the layout) as it is recorded. I do it there and not by changing label text, so the program's setText value stays the true value. Only labels the layout records are watched; recursion covers labels inside group boxes. Tests should cover several alignments and padded style sheets, widths narrower than the mark itself, and labels that fit or are doubled and must draw their text whole. They should also check that label->text() is unchanged and that tiled real-time screens show no partial readings.